The headless synchronisation test stops as soon as the device reports idle, but the server controller's run keeps working after that: it still checks app and model versions and downloads pictures. Those requests can outlive the test and land on a fixture that is already being torn down, or leave timers behind for later tests. The test configuration also gives no address for the app-version and model-version lookups. I want each synchronisation test to finish only after the whole server run is done, so tests stay isolated and their timings can be trusted.

Right now `sync()` builds an `OKVServerController` for "PEXO Rigmora", hands it a fresh `ServerToCoordinator` that forwards only `dataFromServer` and `downloadFileSuccess` to `CommonUtils`, and starts `getAllQFXFileFromServer`. The test then waits through `until("idle")` and returns. Nothing waits for the rest of the controller's run. The configuration sets only `kServerURLAllQFX` and `kCommand_Time_Out`, so the version lookups have no real endpoint. Work they start can outlive the test, so the fixture is unsafe to tear down and other tests are probably affected.

The delegate is the natural place to see when a run has finished. The model-version answer and the image-download result are the run's last requests, so I override `modelVersionFromServer` and `downloadImageSuccess` to bump atomic counters. They have to be atomic because the callbacks may arrive off the test thread. The delegate is also shared: I keep one instance on the fixture, created after `start()` because it needs `utils`, and set it on every controller. Then `TearDown` can run the loop until the counts reach the values the test expects, 2 of each, and fail loudly if they never do. Sleeping or polling the server would be weaker. Waiting for the device alone is what the test already does, and it does not cover the server side. I also point `kServerURLAppVersion` and `kServerURLModelVersion` at the loopback server so those requests go somewhere the test controls.

There are edge cases. Every test in this fixture must assign `forward` before `TearDown` runs, or it dereferences null. The expected counts are tied to how many callbacks the test's runs produce, so a test that syncs a different number of times needs a different target. Whether the loopback server answers `/v1/apps.json` and `/v1/models.json` or returns an error still needs a look. Either way the callbacks should fire, including the `std::optional` empty case.

Once runs are drained, timers from earlier tests should no longer linger. The time-out tests elsewhere can then assert an exact `timers.activeCount() == 1` instead of comparing against a count taken beforehand. The checks should pin down that teardown waits for both counters, and that a missing callback shows up as a teardown failure rather than a hang.